The extended-precision arithmetic header gives formulas no correctly rounded square root, and no way to step to the adjacent representable value above or below a number at extended precision. Formulas that need these have to go outside the shared arithmetic and risk inconsistent rounding. Add both to the header.

The header models the program's arithmetic. Every intermediate is an Extended with a 64-bit significand. Ext widens a double into it, and Store rounds back to double once, when the result is stored. Beyond that, and the Pi constant, formulas have no shared operations. A formula that needs a square root would probably call a double-precision routine and lose the extended intermediate. Nothing lets a caller step to an adjacent extended value, which is what bounding or bracketing a result needs. I want both to live here so every formula gets the same semantics.

For the root I plan to wrap std::sqrt on Extended. Its long double overload is correctly rounded, so the comment can state that. For the neighbours I use std::nextafter toward negative and positive infinity, taken from numeric_limits<Extended>. nextafter returns NaN unchanged, and an infinity unchanged only when stepping toward that same infinity, so the comment should promise neighbours only for finite x. That means adding <cmath>. Tests should check that NextBelow(x) < x < NextAbove(x) with nothing representable between them, including around zero and near the largest finite value. They should check that a root of a perfect square is exact. If Extended can be 80-bit, they should also check that results keep more precision than double.